In the reminders settings, choosing "this computer" (この端末) after having used another folder throws the chosen folder away. The setting is stored as an empty folder, so switching back to "another folder" (ほかのフォルダ) makes the user pick the folder again. What is wanted: "this computer" is stored as a place of its own, the previously chosen folder is remembered across runs and still shown, and clicking "another folder" again goes straight back to it without a dialog.

Today the thisComputer radio button's click handler clears m_calDavChosen and calls m_model.setRemindersFolder({}). The stored folder is emptied, and "this computer" is only inferred from there being no folder. The tests reflect that. After clicking thisComputerButton, one expects configuredRemindersPlace to read back as Folder, and another expects configuredRemindersFolder to be an empty string. So the folder is lost, and the folder button cannot return to it. The fix is to give the model an explicit way to pick this computer, useThisComputer(), that records RemindersPlace::ThisComputer and leaves the saved folder alone. Keeping the empty-folder trick and caching the path only in the window would not survive a restart, which is the whole point. The model side, meaning how the place is persisted and how remindersPlaceChanged fires, still needs checking in its own file. The CalDav path needs the same check, since the account is already kept when switching away.

The tests should pin down several things. Clicking this computer now stores ThisComputer rather than Folder. remindersPlaceChanged still fires exactly once. In a fresh start(), the this-computer button is checked while folderLabel still shows the old path. Clicking folderButton then opens no folder dialog, so starts stays empty, and the stored place becomes Folder with the same folder.